The send-worker test files each carry their own copy of the same fixture: attaching the status window, setting the progress-dialog answer rule, seeding tblOutbox rows, counting rows in a table, and a test database. These copies already differ in small ways, for example in which outbox columns they fill. The send tests should share a single fixture so that setup stays consistent and only one place needs editing.

Right now SendOutboxTest derives from GatewayTest. Its SetUp attaches the status window to the client and makes the window answer 0 to WR_BATCH_NEXT and 1 to everything else. AddRows(n) inserts n outbox rows with alternating senders ACME and Shop, a CONTACT column, three rotating texts, coding 1, batch B1, CREATEDTIME 0 and ISNEW 1. It also has Count(table) and Reports(), which collects WM_WORKERRESULT messages other than WR_STATUS_TEXT, plus its own TestDatabase store. SendPathTest repeats the same SetUp, Count and store. Its AddRows differs: one sender, the same text on every row, and no CONTACT or CREATEDTIME. I am moving all of this into a shared SendWorkerTest base. SendOutboxTest then becomes a plain alias for it, and SendPathTest derives from it while keeping only HasStoreError.

Because the two row shapes differ, the shared AddRows has to take a second argument. SendPathTest's call becomes AddRows(2500, 1), which probably means one distinct text. I still need to check that the base's one-argument default reproduces the three-text mix that the outbox tests rely on, and that the senders and contacts still match what those tests assert. Reports() has to live in the base too, or the outbox tests stop compiling. The base header needs the includes for TestDatabase and the msg constants. Afterwards both suites should pass unchanged, and the filing test that starts with 2500 rows should still fail on the row whose PKID is 1500.